The identification countdown takes its interval from the settings dialog's form and restarts whenever that form reports a text edit to the CWID time field. This ties a running engine part to a dialog. The countdown should instead follow the engine's own settings, so it works without the form and reacts to the interval itself, not to a field name.

Right now IdentificationCountdown keeps a const EngineSetupForm reference. It listens to the form's textChanged signal and restarts when the changed name equals Setting::CWIDTime. That makes the countdown depend on a window-less dialog model and on string field names. The form now writes into a shared EngineSettings object, and the running parts should hang off that object. TransmitPort is moving the same way. So in the header I swap the forward declaration, the constructor parameter and the m_settings member to EngineSettings. In the source I connect to EngineSettings::changed and restart when the EngineValue is IdentificationInterval.

interval() presumably still reads from m_settings, so I need to check it compiles against whatever EngineSettings exposes, probably config(). Whoever builds the countdown must now pass EngineSettings, not the form, and that call site still needs a look. A test should pin down two things: an edit of the identification interval restarts the countdown at once, and a change to any other value leaves it alone.